Right after Settings or Data.dat is saved, the output runner's start and exit sequences parse each file whole again for every one of roughly 300 policy reads. There is also no way for tests to count these whole-file reads. The start and the exit should each read each file once, however recently it was saved, and tests should be able to confirm it.

readCurrentProfile looks in the thread-local cache and reuses a reader whose file version still matches. Otherwise it calls readWholeFile and parses the bytes. It only remembers the result when the read exists and is settled, so a file saved moments ago is never cached. Each of the policy's many reads then parses the file from scratch. The header describes read groups that snapshot a file for a group of reads, and the runner's sequences should each be wrapped in one. That is a change in the runner, not in the cache. Loosening the settled rule would put unstable time stamps back into the cache.

This file needs only a thread-local counter, wholeReads. It goes up just before the readWholeFile call, after the cache lookup has failed, so cache hits and snapshot reuse are not counted. wholeReadsSoFar exposes it, declared in the header with <cstdint>. A test should check that a freshly saved start costs two reads, and that reading the saved name and then the exit add three more. The third read is the name check's look at the Data.dat written during the start; the exit then looks at each file once.